If the detector's serial link drops, the lost-communication dialog appears. Pressing Retry after the link is back, for example after the USB serial adapter is plugged in again, still fails because the line stays dead. Retry should reach the detector again in that case and reinitialise it: reset, then apply. That way the operator does not have to restart the application after a cable glitch.

Right now TMainForm::InitialiseInstrument enables the panel, bumps the initialisation generation and goes straight to ResetInstrument over the port it already holds. When the far end has hung up, that open handle is dead. Writes to it go nowhere, however often Retry is pressed. A reopened device behind the same COM number is only reachable through a fresh open. So before resetting I check the port: if it is open but DSR is down, I close it. Presumably the reset path then reopens it against the current port mapping, but I still need to confirm that. I gate on DSR rather than closing every time, so a healthy line that merely missed a reply is left alone. The unanswered-reset retry case should keep its existing behaviour.

The test starts a run, then sets up the dialog handler. That handler creates a new simulator and points the COM number at it in comports.ini, after the old simulator hangs up. It then clicks Retry. I assert that the first command is "!Z00", the status query "?A" follows, the panel is enabled, and request.code is 1.